The editor's help-bar code and its resize-corner code each keep a file-local constant with the same name, one a float and one an int, meaning different things. Each should have a distinct, descriptive name so the sources can be compiled together and read without confusion.

The help-bar painting code keeps a `cornerSize` of 7.7 in half-canvas units. `paintHelpBar` scales it by the editor scale to round the bar's corners. Another `PluginEditor` source also has an anonymous-namespace `cornerSize`, an int of 18 for JUCE's resize corner, which `placeResizeCorner` uses. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, as a unity build would probably do, the two definitions clash. Even apart, the shared name hides that one is a rounding radius and the other a pixel size for a component's bounds.

I'll rename both rather than move one into a shared header or nest one in a named namespace. They are unrelated values, and a purpose-specific name removes the clash and the ambiguity in one step: `helpBarCornerSize` here, `resizeCornerSize` in the other file. Every use in each file needs the new name. Other sources may also use a bare `cornerSize` and are worth a search. The values and the drawing stay the same, so the rounded bar and the resize corner placement should look identical afterwards. No new behaviour needs a test. Building the sources together is the real check.